The program's icon helpers sit under the graph module, but frame, record and control dialogs all use them, so those dialogs depend on graph just for icons. The icon code should live with the shared controls, and the graph toolbar tests should cover only toolbar and mouse-mode behaviour. Icon coverage belongs with the icon code, not the graph tests.

Today this test file includes "graph/Icons.h" and holds an Icons test. That test loops over the program icon numbers 128, 313, 315–319, 321 and 322. For each one it checks that vornexIcon returns a non-null icon and that a 32×32 pixmap has more than a tenth of its pixels with nonzero alpha. It also checks that vornexIcon(314) is null and that iconPath(0) is empty. Other code needs these icons too: several dialogs and the main frame include the header from graph. Since the icons are a shared control concern, I am moving them to controls/Icons.h and updating every include.

With the header gone from graph, this file has no reason to include it. The Icons test also doesn't belong next to the HeaderToolBar mouse-mode tests. I'll drop both the include and the test here rather than repoint the include, so the graph tests no longer depend on controls for icons. I'm not deleting that coverage. The same checks, the icon list, the opacity threshold, the null icon for 314 and the empty path for 0, still need to be set up in a controls-side test, and I need to confirm that test is built. The HeaderToolBar mouse-mode test stays as it is.